Only a file that actually opens should decide where the next file dialog starts. Today a scan chosen in the main window's open dialog, or picked for a report data item, does not reliably set that folder. Failed opens must leave the folder unchanged, so users return to where their data lives.

At present the RememberDialogFolder call, guarded by !batchJpegMode, sits near the end of SetFile2, after EndProgress. SetFile has its own successful ending: it shows the window, sets reportPickMode from gOpenForReport and emits loaded, but it never records the folder. So an open that goes through SetFile, probably the usual path for a dialog pick, does not move the starting folder. I move the call into SetFile, after ShowWindow and before loaded is emitted. By that point the load has succeeded, and a report hand-off that runs on loaded already sees the new folder. I keep the batchJpegMode guard so batch runs do not move it. I still need to check whether SetFile2 is reached on its own from somewhere that should also record the folder.

The tests should pin down two cases in both the main frame and the report window's scan pick (Picture2MouseDown). First, a truncated ZTX shows one message, or leaves HasImage at 0, and leaves the folder unchanged, either the home folder or the last photo's folder. Second, a valid scan opens and moves the folder to its directory.